The render command only takes pictures and folders, so a show that someone has set up as a project file cannot be previewed frame by frame. Render should also accept a project file (.cpj) and play it as that show: with the project's pictures, at the project's full-screen stage size, over the project's background colour. A --background-color given on the command line should still win over the project's colour. This keeps render's output consistent with what export builds from the same project, so rendered frames are a faithful preview of the real show.

Today render's usage is "PICTURE|FOLDER... --out DIR [options]". Export and project-new already treat a .cpj as a source whose settings the command-line options then override. Render lacks this: a project path is not one of its accepted inputs. Its own stage, colour and picture options are therefore the only way to describe the show. I want render to open the project the way export does and take its pictures, stage size and background colour from it. Explicit options are then applied on top, as export's help text already promises.

I build the project fixture with the real project-new command, not by hand-writing a .cpj. That keeps the test tied to the format the tool actually reads and writes. The project uses one small grey 8x6 PNG, "--stage 64x48" and "--background-color ff0000". The render runs at 10 fps for 0.1 seconds with --quiet, so it writes only a frame or two. The test decodes frame-000001.png with the PNG codec instead of comparing bytes, so encoder details don't matter. It checks the decoded width and height against 64 and 48, which shows the stage size came from the project.

For the colour I check the top-left pixel's red and blue channels. The corner should fall outside the picture. The picture is tiny and has the stage's 4:3 shape, so I am assuming a small picture is not enlarged to cover the stage. I should confirm that with the default style before trusting the corner check. A second case passes "--background-color 0000ff" and expects blue instead of red, which pins down that the option overrides the project. Between cases I remove the frames folder so that existing frames in the output folder don't get in the way.

Project-new and render may read user styles or configuration. So the test points XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary folder, keeping the user's own folders out of it. The error cases already in this file stay as they are. The render help entry and its usage line also need to mention PROJECT.cpj.